The main window class carries about two dozen public control pointers, such as Timer1, WebBrowser1, TreeView1, NewImage12, gjst and rjdh, declared straight in its body next to its behaviour. The header is crowded, and any caller can reach into any widget. The controls should be grouped and reached through one accessor on the window, which is how the window already exposes its state() and windows(). Every test that drives the desktop windows must then reach the controls that way too, so the test suites still build and still check the same behaviour.

Right now TForm10 declares each design control as its own public member, from the title strip through the toolbar buttons down to the status bar. The desktop windows test uses several of them directly. Its fixture stops Timer1 so that no version check goes out to the network. It clicks rjdh for the simulated exam and NewImage20 for the manager window. It clicks inside WebBrowser1 to raise the feedback window. It clicks gjst and NewImage12 until an exercise page is handed in. Each of those is a plain member access such as window->Timer1.

I am moving the control pointers out of TForm10 into their own struct in a separate header, which TForm10 includes, and the window returns it from controls(). The window already groups its runtime data behind state() and its child windows behind windows(), so a third accessor keeps the style consistent. I considered hiding the pointers completely behind purpose-made methods. That would mean one method per button the tests click, and the tests need the raw widget anyway for X-server clicks, geometry checks and page scripting. Keeping the pointers but grouping them changes the least while still clearing the window's own declaration.

Everything else in this test file stays as it is. The same timeouts, retry loops and modal-driver chains remain. Only the access path changes to window->controls().X. The NewImage12 wait lambda no longer fits on one line, so it gets re-wrapped, and I have to make sure the condition inside it is unchanged: the button is visible and state().PageShown == 1. The feedback lookup already goes through window->windows().Form9 and needs nothing new. One edge case: controls() must return a reference to a struct whose pointers are filled in during construction. The fixture calls Timer1->stop() right after make_unique and before show(), so the pointers have to be valid by then, just as the old members were.

Other suites need the same edit. The main window test checks Label4, StatusBar1, the panel sizes and the button geometry. The views window test uses NewImage1, NewImage12, TreeView1 and Timer1 in its command-during-command test. Inside the application, TForm10's own implementation, and probably the study controller or layout code, refer to these members too, and they still need a look and a rewrite. Any place that took a member's address or relied on where it was declared also needs checking.

No new behaviour comes from this, so the existing tests are what pin it down. They must compile against the new access path and still pass: region sizes match the design, the status texts and labels are right, and the exam, manager, feedback and result windows each come up in front and give the keyboard back to the main window. If any of these assertions changes beyond the access path, the refactor has altered behaviour.